When the program starts as a screen saver with no /s or /S argument, the message box shows the configured screen-saver title. If that title holds non-ASCII text in the script's charset, it shows up garbled. It should display correctly in whatever charset the script uses.

In ConfigureEngine, when neither "s" nor "S" is among the arguments, the code passes values.String("ini.ScreenSaverTitle") straight to box.Show. That string holds the script's raw bytes in the script's own code page. The message box probably expects UTF-8, so any title outside ASCII renders as mojibake, for example a Japanese title stored as Shift-JIS.

I convert at the call site, using ToUtf8 with ScriptCharset() from the code-page header, which I need to include. I don't change what values.String returns, because other callers may depend on the raw bytes. Pure ASCII titles pass through unchanged. I still need to check whether other strings sent to IMessageBox on nearby paths need the same conversion. A test should pin down that a non-ASCII title in a non-UTF-8 script charset reaches the mock box as the correct UTF-8 text.